When the project's year changes to one of another length, the stored row blocks that let a file's rows be trusted without reading them are still kept. Their rows were dated in the old year, so day 366 and the next year's first day can be confused. The blocks should be dropped so the rows are compared again. Re-dating in a year of the same length should keep them.

DBManager::DateObservations compares the stored year_length in the position-dating table with the length of Start_Year. When they differ, it dates the rows again and calls alsoDated with the old and new lengths. The file row blocks describe rows as they were read in a given year. After a switch between 365 and 366 days, the rows' days are dated again, and the file's day 366 may now read as the next year's day 1. So a block can claim rows it no longer matches. It probably survives today because nothing tied to the year length touches it. I'd drop the blocks inside the same dating step that notices the length change, rather than in each caller, so a run that dates the rows and stops before reading the file still leaves them dropped.

The test pins two things. It builds two trusted blocks, then dates with DateObservations in 2023 twice, and both blocks are still trusted. It then dates in 2024, and no block is trusted. Resuming across years in the year-change tests should still match a fresh run.